When the server runs with the update server's HTTP port and the process hits its open-file limit, the update listener can stop accepting connections for good. Clients then sit in the backlog with no answer, even after descriptors are free again. That listener should pause during the shortage, log the problem once rather than for every failed attempt, and start accepting again by itself once descriptors are available, even if none of its own connections has closed. A test should cover this the same way the main listener's descriptor-shortage test already does.

The test file already has acceptPausesWithoutDescriptors. It lowers the server process's RLIMIT_NOFILE with prlimit to the lowest free descriptor. It then checks that the log says "cannot accept connections" once and later "accepting connections again", and that a waiting client gets greeted. That covers the main listener. The HTTP side, THttpServer, only connects pendingConnectionAvailable on its QTcpServer. When accept fails, QTcpServer emits acceptError and pauses itself, and nothing ever calls resumeAccepting. So a descriptor shortage leaves the update server deaf for the rest of the process's life.

In THttpServer I'm connecting acceptError to an AcceptFailed handler. It pauses the listener explicitly and marks it paused. It warns only when no accept has failed in the last ten seconds, so one shortage gives one line rather than a flood. It then arms a single-shot timer for a second. ResumeAccepting clears the flag and resumes. TConnection's destructor also starts that timer at zero when the listener is paused, because a closing connection is the likeliest moment a descriptor comes free. The zero-delay timer keeps the resume in the event loop rather than inside the destructor. Close stops the timer and clears the flag so a later Listen starts clean.

Resuming only when a connection closes, as the destructor hook alone would do, is not enough. Descriptors can be freed by anything else in the process, or, as in a test, by raising the limit. An update server with no open connections of its own would then never retry. So the one-second timer is the real guarantee, and the close hook is only a faster path. The new test is built around exactly that case: it opens no other HTTP connection, and nothing of the listener's own closes before the limit goes up.

The test starts the server with --http-port on a free port and --update-version, and passes 2 to Start, probably so it waits for both listeners. It sets the limit to the lowest free descriptor and connects a client, which the backlog completes. It sends a GetVersion request and waits for "cannot accept connections", then checks that nothing has come back yet. Next it raises the soft limit by 8. That must be enough for an accept plus whatever the request handling opens. It then expects a reply starting with "HTTP/1.1 200", and still exactly one "cannot accept connections" line. That count shows the ten-second throttle holds across the retries made every second.

Like the existing test, this one can hit or miss the exact limit by chance under the address sanitizer, whose runtime opens descriptors of its own. Copying the preprocessor block into a second test is clumsy. So I'm moving the feature detection to file scope, behind a constexpr kAddressSanitizer and a shared skip message. Both tests then start with a plain if and QSKIP, which returns from the test function just as before.

Edge cases worth keeping in mind: the resume timer must not fire on a closed or replaced listener, so ResumeAccepting checks m_listener and the paused flag. A listener already paused by an earlier error simply gets paused again and its timer restarted, which is harmless.